Building the proximity matrix between two sets of feature points is slower than it needs to be. For every pair, the mean of B's patch is computed again, so each B point's mean is recomputed once per A point. The matrix should be built faster, and the values it produces should not change.

Today, proximityMatrix loops over every A point in an OpenMP parallel loop, and for each one it walks all B points. A pair whose patch falls outside its image gets kOutsideProximity. For the remaining pairs it calls patchMean on imageB around pb and then accumulates saa, sbb and sab. That mean depends only on j, so the same nB means get recomputed nA times. I want to compute them once into a std::vector<float> of size nB before the parallel loop, and have the inner loop read meansB[j].

I do this work serially before the parallel region instead of inside it. Then every thread reads a shared, read-only array and there are no races. I only compute a mean when patchInside holds for pointsB[j], and I leave the other entries at zero. The inner loop probably already skips out-of-image B patches with continue, so those zeros are never read, but I should confirm the skip condition covers pb with the same half, w and h. Each mean is the same call with the same arguments as before, so results should match bit for bit. A test should compare the matrix against the old output exactly, including pairs where the B patch lies outside the image and the case nB of zero. I also need to include <vector>.